The test sources don't match the project's formatting style. Include ordering puts the header under test first, but here the test-helper include sits above it. Some lines also run past the column limit. The tests should read like the rest of the codebase so the formatter reports no changes.

This font registry test file opens with the local_http_server.h test helper include ahead of font_registry.h, the header the tests exercise. Paragraph.h follows font_registry.h, ahead of test_paths.h. The IconFontsLoadByFamily test also has two overlong lines: the loadIconFonts call with the OMBEX_SOURCE_DIR concatenation, and the initializer list of icon family names. The formatter's include grouping apparently wants the primary header first, then test_paths.h, then the remaining project headers sorted. The long lines need wrapping at the column limit. The http_download test has the same problem with its helper include ordering, so I'll fix it too.

This is purely cosmetic. The loaded families stay "Material Icons", "Material Icons Outlined", "Material Icons Round", "Material Icons Sharp" and "Framework7 Icons", and the fonts directory path stays the same. The macro and the string literal still concatenate across the line break. No new test is needed. The existing tests should still build and pass, and running the formatter afterward should produce no further changes.